The encode command's knowledge of its choices is scattered. The argument parser keeps its own table of format names and indices, its own channel-mode names, and its own rules for which list --bitrate, --quality and --freq pick from. The help texts sit inline in that same parser. The code that runs an encode keeps a separate "WMA is index 4" constant. These copies can drift apart, so help, validation and execution could disagree about what a format accepts. I want one shared description of the encode choices and the help texts. The command-line behaviour and every message must stay exactly as they are.

Today the parser carries the whole vocabulary of the encode command. kFormats maps "mp3-cbr", "mp3-vbr", "mp3-abr", "mp1", "mp2", "ogg-cbr", "ogg-vbr" and "wma" to the EncoderForm indices 0, 1, 6, 7, 8, 2, 3 and 4. isQualityFormat treats 1 and 3 as quality-stepped. rateList picks cmbOGGBitrate, cmbWMABitrate or cmbMP3Bitrate. Mode names are hardcoded: five for indices 0 and 1, and stereo/mono for 4. For --freq, inline ternaries choose cmbFreq or cmbRate and a scale of 1000 for WMA. The helpers parseDecimal, leadingNumber, positionOfNumber, joinNumbers and withDefault, the four help strings, and encodeHelp/recordHelp all live here as well. The encode runner meanwhile declares its own kWmaIndex = 4. The same facts are written twice, and nothing ties the copies together.

I will move the format table, the quality test, the rate, frequency and mode lookups and the number helpers into a shared encode-choices unit. The help texts go to a separate usage unit. The parser and the runner then both include the choices unit, and the runner drops kWmaIndex. The runner may still need some way to recognise WMA, so I need to check which shared helper it should use in place of the literal. I considered just exporting kFormats and leaving the rest inline. That would still leave the per-index rules duplicated between the help builder, the parser and the runner, and those rules are exactly where drift happens. So the rules themselves become functions.

The "is not one of" error is hand-written today. I'll build it by joining the table's names with ", " instead, so a new format can't be forgotten there. Provided the table keeps its present order, the text comes out identical. After a successful lookup, the format name in later messages comes from the user's string rather than from the table entry. The lookup is an exact match, so the two are equal. The rate list is now fetched only when --bitrate or --quality is given, which changes no output. The --freq scale keeps its meaning: I'll call it the divisor, 1000 for WMA and 1 otherwise. The WMA --mode line in the help is a fixed "[stereo] mono" string today, so I need to check that whatever the usage unit produces still matches it.

Frequency matching has a subtle edge. The parsed kHz value is multiplied by the divisor, rounded to thousandths and then compared with a 1e-9 tolerance. This is what lets "11.025" or "44.1" match despite floating-point error. I'll leave the arithmetic untouched and add a comment saying why it rounds to the thousandth. ParseDecimal keeps rejecting signs, exponents and blanks, and the --seconds handling in the record parser goes on using it with the same kMaxLengthMs bound.

The help output is the other risk. encodeHelp builds its table from a fresh EncoderForm per format, with the defaults in brackets. recordHelp substitutes %EXAMPLE% with a quoted date from DateText::format. Both move, but their text must come out byte-for-byte the same. ParseArguments will call the program and sources help through functions rather than constants.

Tests should pin these points down. Each help text should be compared against its expected content, including the per-format values table and the date example. The unknown-format error should list the names in the present order. Bitrate and quality misuse should give the "does not apply to … ; use …" and "is not offered for … (…)" messages with the same joined numbers. --mode should be accepted for mp3-cbr, mp3-vbr and wma, and rejected elsewhere. --freq should accept 44.1 for wma and 11.025 where a list offers it, and its rejection message should print kHz values divided correctly. For the runner, a WMA encode should still take its WMA-specific path.